Some photo mosaic test and benchmark code packs long statements onto single lines, such as the history-snapshot loop in the repeated-list-order test. These are hard to read and break the project's line-length style. They should be reflowed to fit, with no change in behavior.

In RepeatedListOrderUsesTheTilesInUse, the loop that collects each historyList item pointer up to GetHistoryCount() sits on one long line, with its push_back body trailing after the for header. The benchmark registration for BM_PhotoMosaicCommand40000Cells has a similar problem. It chains Unit, two Arg calls, UseManualTime and Iterations on a single line. This is purely a formatting issue. Nothing about what the test or the benchmark does is wrong.

I'll move the loop body onto its own indented line. I won't add braces or turn it into a range-based loop, because item(row) needs an index and the goal is a layout-only change. For the benchmark, I'll put each chained call on its own line, one continuation indent deep, keeping the order and arguments exactly as they are. No new test is needed. The existing test should still pass, and the benchmark should register the same two argument variants.